The chart window can show income and expense by month, by kind and by year, but nowhere does it compare a budget with what was actually spent. Users who set budgets want a chart page for a year or a date range that shows each budgeted kind's budget next to its real spending. Expense should also be drawn in one consistent colour everywhere.

ChartPages offers monthChart, kindChart and yearsChart, and expenseColour (41, 98, 176) is private to the implementation file. The budget window defines its own expenseColour as a dark red (192, 0, 0), so expense appears in two different colours. I want a budget chart that takes the budget report's lines as BudgetStore builds them, keeps only the lines whose budget has a value, and draws two bar sets, budget and actual, in the kind list's order. I'll declare it in the header next to kindChart. The header then needs BudgetStore.h and QColor, and expenseColour moves there with a new grey budgetColour so the budget window can share it. The chart window adds the page only when a year or a range is queried. A range uses its first month.

Edge cases: when no kind has a budget, the page shows a hint instead of bars. Because the axis draws its first category at the bottom, I add the kinds in reverse. Now that the budget window's over-budget colour is blue, its test has to stop checking for red. A new test should open a year chart and pin the title, the two bar sets and the first budget and actual values.